When a form check finds the same kind of problem many times, every occurrence is listed, and the report floods. The report should list only a few findings of each kind and then say how many more of that kind there are, so the varied findings stay easy to read.

Today the form checker pushes every finding straight into the shared findings vector. Its Add and Warn helpers do this, as do the script, calculation and message checks, and the controls checker writes into that same vector. A form that repeats one mistake therefore produces one line per occurrence. I want each finding kind, keyed by stringId, capped at a small count. The last listed finding of a kind should carry a count of the ones left out. That needs a new string ID placed right after the polygon-point ID, with text meaning "and N more of this kind, not listed". FormCheckFinding::Text appends it whenever the count is above zero.

Truncating the vector after the check would also work, but it loses the order. A list wrapper that every producer goes through keeps the order and holds the per-kind counts in one place. That is why m_controls has to take the list and not the raw vector. The wrapper must find the last listed finding of its kind and bump its count, probably by searching back through the recent findings. Tests should pin down three things: the first findings of a kind are listed, the suffix counts exactly the dropped ones, and other kinds are unaffected.